The listening game promotes too eagerly. A child can play five rounds in one afternoon on a four-character list and end with every character in box 5. Characters in higher boxes can also wait behind box 1 forever. Random tapping and clicks made before the spoken question has finished count as real answers. A right answer given before a character's due day should count but leave its box unchanged, while a miss should still send it back to box 1. Only deliberate first clicks should be scored. Every scored answer should also go into a per-child history, so the parent can see how the last weeks went.

Today ListeningGame takes the list, the progress path, a function returning today's date, and the random generator. pickAnswer draws from the recorded characters that are due, lowest box first, and never repeats the previous answer. The tests use GameFixture with put() and gameCharacters(). In asksLowestDueBoxFirst, the missed character comes back straight after the second one. Nothing ties promotion to a character's due day, and nothing checks whether a click was a guess. The new regression test's comment records the bug this causes: five rounds of right answers on one day put every character of a four-character list in box 5.

Deciding whether a click is a guess needs time, not just a date. So I am replacing the date function with a clock that returns a QDateTime, and the game takes a history path, Family::historyPath(1), for the child's answer log. In makeGame the clock starts at 9:00 on the given day and moves on two seconds at each reading. Every interval the game measures is then a known 2000 ms, and historyHoldsEveryCountedAnswer can check that each logged answer has milliseconds of 2000, the right character, right or miss, today's date and the current box. The window tests use the real clock shifted onto the test's day, because they wait on real sound.

A click counts only if it is the question's first click, comes after the sound has ended (heard()), and comes at least BurstGap after the click before. I considered filtering only on the sound ending, but a child hammering cards after the sound ends would still score. The data rows pin the edges. A gap of exactly BurstGap counts. BurstGap minus one does not, and neither does 200 ms. A click before heard() does not count even after 5 s. Later clicks of the same question never count, however slow. The mark still shows RightAfterMiss, clicks() counts all four, and the history gains a line only for counted answers. Because of this rule, the shared answer() helper and the other tests that choose cards must call heard() first.

For promotion, a right answer before the due day adds to right but keeps the box. I am adding rows for that in boxMovesAndCounts: box 2 entered today, box 4 entered yesterday, and a miss from box 3 that still drops to box 1. fiveRoundsOnOneDayMoveNothingPastBox2 expects four stars each round, every character in box 2, and 20 rights in total. boxFiveTakesAWeek plays one round a day and expects first arrivals in boxes 2 to 5 on days 0, 1, 3 and 7.

Once promotion waits for due days, box 1 could starve higher boxes, so picking changes as well. Each due character is asked once a day before the weak ones come again, and this is tracked per day and reset when the date rolls over. A character moved up today is asked again before box 1, as many times as its new box number. asksLowestDueBoxFirst now expects C, due in box 3, after A and B. It then expects B and C to alternate three times each, and only then the missed one. The loop guard stops the test if the pattern runs away.

The helpers move to ProgramFolder, so put, putGameSounds and gameCharacters become writeGameList, addGameSounds and ProgramFolder::characters. The fixture's validity check becomes m_fixture->isValid(). I still need to look at how the window wires heard() to the end of the sound, and at the HistoryFile format.